Importing a watch list reads the whole file into memory before it looks at a single line. A huge or wrong file picked by mistake can therefore use a lot of memory, even though only a limited number of entries are ever imported. The import should read the file bit by bit and stop once it has enough entries. The file-system interface, and its test fake, need to support this.

Today the file-system interface offers only read_file for reading a file, which returns every byte of the file or nothing. The import goes through that call and then splits the text into lines, so memory grows with the size of the file. I want a virtual read_file_in_pieces that hands the bytes to a callback in order, in pieces of at most piece_size bytes, and stops at the end of the file or when the callback returns false. Its memory use is bounded regardless of the file's size. I am making the disk reading the base-class default, not a pure virtual, so only fakes need to override it. It uses open, fstat to turn away a folder, and read in a loop that retries on EINTR. It returns false when the file is missing, is a folder, or a read fails part-way; in that last case the pieces before the failure have already gone to the callback.

I am raising piece_size to at least 1 so a zero size cannot loop forever. A stop requested by the callback still counts as success. MemoryFileSystem needs a matching override that fails as read_file does. The disk test should check that every byte comes back intact, including zero bytes, in pieces no larger than requested. It should also check that the callback can stop the read after one piece, and that a missing file or a folder returns false.